Making a distribution fails outright when QUILPLAY.EXE is not in the BFL Home Folder: the user gets an error telling them to reload it, and nothing is produced. On a Linux setup the Windows player often is not there and is not needed, because learners can play the distribution folder with quilplay. Distribution should go ahead without the Windows player, tell the user plainly that the result is meant for Linux learners, and give those learners an easy way to start the program from the folder.

At the moment, Distribute looks up kPlayerFileName in project.HomeDir with FindIgnoringCase. If that comes back empty or is not a regular file, it shows an error and returns false. When the player is found, its CP1252 name goes into DistributionList, which calls addAlways on it as the final entry. The copy loop depends on that order: for the last name it uses the player path it already has rather than searching ProjectDir. Because the player is treated as mandatory, a user on Linux who has the .QKD and every data file is still blocked.

I am going to make the player optional. A found path that is not a regular file gets reset to empty, which puts it in the same state as "not found". In that case I call ShowInfo instead of ShowError and keep going. The message names kPlayerFileName and explains that learners will use quilplay, started by the launcher script or the desktop file. Those two names come from LauncherScriptName and LauncherDesktopName, which should live in build/linux_launcher.h; I still need to check what that header provides. DistributionList is passed an empty string when there is no player and only adds playerPath if it is non-empty. I could have dropped the player from the list altogether, but then the last-name special case in the copy loop would pick up the wrong file. So that branch now also requires player to be set. Without it, the last name, which is the .QKD, is looked up in ProjectDir like any other file.

Once the files are copied, I call WriteLinuxLauncher on the target every time, whether or not the Windows player was found, so the folder can be played from both systems. It receives the project name and the ProgramTitle converted from CP1252 to UTF-8, because the .desktop file wants UTF-8. I should check whether WriteLinuxLauncher can throw, and if so whether the surrounding error handling deals with it in the same way as CopyFileTo.

Tests should cover these cases. When the player is absent, Distribute succeeds, shows exactly one info message, leaves no QUILPLAY.EXE in the target, and the target contains the .QKD and both launcher files. When a directory has the player's name, it is handled as absent. When the player is present, it is still copied, no info message appears, and the launchers are still written. DistributionList called with an empty playerPath should end with the .QKD entry.